When the library folder is configured with a trailing slash, every path in the library tree comes out with a doubled separator. Those paths then fail to compare equal to the same files reached by other routes. Also, if listing a folder fails partway through, the tree quietly shows a truncated folder as though it were complete. The tree should build clean paths whether or not the root ends in a slash, and it should report a broken listing as a failure. Whether a file is shown should depend on the same extension rule the rest of the application uses.

Today `ajouterDossier` always joins `dossier + "/" + nom`. For the library root given as "…/bib/", this produces "…/bib//x", and every descendant inherits that prefix. I want to build the prefix once, reusing `dossier` as is when it already ends in '/', and use that prefix for both sub-folders and files. The parent stored in each node stays `dossier` unchanged, so a child's parent string still equals the path recorded for that folder. Only the root can carry the trailing slash, because children are built from the prefix and never end in one. The error code `ec` can also be set when the directory iteration stops on an error rather than at its end. Right now that case is ignored and the partial listing is sorted and returned as true. I'll return false right after the loop instead, which the recursive caller already propagates.

I'm also dropping the local `extensionDe` in favour of the extension helper from core/chemins.h, so there is one rule for the whole program. It now receives the full path instead of the bare name. I need to check how that helper treats a dotted folder containing an extensionless file, and a leading-dot name. `extensionDe` only saw the name and would return "" in the first case. Tests should cover a root given with and without a trailing slash (same node paths, no "//"), files inside a folder whose name contains a dot, and case handling of extensions.